When a print or other write hits the process's file size limit, the kernel's SIGXFSZ kills our programs outright, starting with the viewer. Such a write should fail and be reported like a full disk, and the programs should keep running normally afterwards.

Today the viewer's main() creates the QApplication and calls PrepareViewerApplication without touching SIGXFSZ. Under a file size limit, the default action of that signal ends the process before the write can return an error. Only the test helper FileSizeLimit ignores the signal, and only while a print runs under its limit. So the failure report we test for is never reached in real use. The fix is to ignore SIGXFSZ once, at process start, through a shared tevra::IgnoreFileSizeSignal in platform/process. I would rather not scope the ignore around each print call as the test helper does, because any write anywhere could hit the limit.

The same call goes first into every program's main(): the editor, graphshow, netcalc, demoreport, dbfutil, demoscheme and launcherctl. FileSizeLimit then stops saving and restoring the signal, and its comment points at the new header. The test's PrepareApplication also calls IgnoreFileSizeSignal, mirroring main(). The tests should pin down that a failed print into a file that takes nothing is reported in both the report and the graph, and that a following print into a writable file still comes out whole.